There is no check today that the level buttons on the stage screen actually sit on the parchment page drawn in the shipped background. With the grid of ten and the grid of twenty-five laid out over the stage panel, a button can run onto the page's edge or onto one of its rolls, and nothing flags it. I want a test that uses the real background and button art from the assets, finds where the flat page is, and fails if any button in either grid comes closer than 8 px to the page's edge.

The existing stage screen tests drive `screen->prepare` and take shots of the ten and twenty-five grids. They check which level the mouse is over, but they never compare a button's rectangle with the page painted in `back.jpg`. The layout comes from `levelCentre(k)` and the scale `drawS`, so those two plus the size of `level.png` give each button's drawn rectangle. Where the page actually lies is only known from the image, so I measure it from the pixels and don't hard-code the bounds. If I hard-coded them, they would go stale when the art is redrawn.

To measure, I start from a point I know is on the page, (512, 640). From there I walk left, right, up and down one pixel at a time. A walk stops before the first pixel whose `Brightness` is under 300, which is where the page's edge or a roll's edge begins, and it also stops at the image border. I only walk along the centre row and the centre column. That is probably enough here because the page is close to a rectangle, and it keeps the code simple, with no flood fill. The risk is that a stray dark pixel in the page texture could cut the walk short. The threshold may need tuning against the real art, and the printed bounds help with that. I load the files from `SORVANTA_SOURCE_DIR` under `assets/gfx/gui/stageScreen/`, and I assert that both loads succeed so that a missing file fails clearly instead of crashing.

For each of the counts 10 and 25, I call `prepare(RealStage(1, count))`. For every button, the room is the smallest of its four gaps to the page edges: half the scaled button width and height around its centre, measured against the page bounds. The test keeps the least of these over all buttons and expects it to be at least 8 px. It prints the page bounds and the least room either way, so a failure shows how close things are. The 8 px matches the margin the leveltool summary check uses.